The fake Exchange server used in tests and benchmarks struggles with large uploads. When a CreateItem request carries a message of many megabytes, the server spends a long time on the request body and uses a lot of memory. Upload timings then mostly measure the fake server rather than the client, and this matters now that every message is streamed out by the client and the benchmarks compare message sizes. The server should accept large message content quickly and store exactly the same message bytes as before. Requests in any other shape must behave as they do today.

Today `Handle` passes the whole `request.body` to `CEwsXmlElement::Parse`. `CreateItem` then reads the message with `ChildText(EwsNs::Types, "MimeContent")`, converts that QString back with `toLatin1`, and base64-decodes it. For a 25 MB message, the base64 text goes through the XML parser as character data and is widened to UTF-16. It is narrowed again and only then decoded. That is several full-size copies and passes over tens of megabytes. The client only encodes once while it sends, so the fake server, not the client, is the slow side of an upload.

I want the message bytes decoded straight from the raw request, before the envelope is parsed. I'll cut the text of the MimeContent element out of the body and decode it with `QByteArray::fromBase64`. The emptied element stays in the envelope, so parsing still sees a MimeContent child. It is just cheap now. The decoded bytes travel in `Context` as an optional, and `CreateItem` uses them when they are present. Otherwise it falls back to today's path. The other option is to teach `CEwsXmlElement` to keep element text as bytes or to stream it. That touches a parser that other code uses, for the benefit of one element in a test server. A byte-level cut confined to this file is smaller, and if anything unusual turns up it can simply give up and let the old path run.

The cut has to be conservative. I find the first "MimeContent" and take the nearest `<` before it as the start of the tag, so a namespace prefix like `t:` is kept. I use that same prefix to build the closing tag. I refuse the cut when there is a space between `<` and the name, because then the match is not the element name. I also refuse it when the tag is self-closing, which I detect by checking whether the character before its `>` is a `/`. If `indexOf('>')` fails, the start comes out as 0, and I refuse that too. I refuse when the closing tag is missing, and when "MimeContent" appears again after the closing tag, because then the request is not the one-message case I understand. A longer name such as one that only begins with MimeContent will not find a matching closing tag, so it falls back. The text itself must contain no `&` and no `<`. Entities or markup there mean plain base64 decoding would be wrong, so the XML parser keeps the job. I read the text through `fromRawData`, so checking it costs no copy. Only after decoding do I remove the range from the body.

`Handle` needs a mutable copy of `request.body` to cut from. The one full copy of the raw bytes is far cheaper than the text round trip. Parse errors still go through the same `Fault` with the same message.

On the client side, every CreateItem now streams its content under a placeholder. That makes this path the common one for every size, not only large messages, so correctness on small bodies matters as much as speed on big ones.

Tests should pin down that the MIME stored by CreateItem and returned later is byte-for-byte the uploaded message, both for a large message and for a small one. They should cover a `t:`-prefixed element, and an element whose text holds an entity, which must take the fallback and still decode correctly. A self-closing or empty MimeContent must not crash the server or break the parse.